When a script runs, nobody can see what the plug-in's post-processing chain does inside one frame. Only the final screenshot is available, so a wrong bloom, blur or tone-mapping step cannot be traced to the step that caused it. I want a script to be able to ask for each post-processing step's image of a chosen frame, with `screenshot steps` taking the frame just before it. I also want the run to be able to write the last frame's steps to a requested place, optionally with each step's time. Other observers, such as a profiler, should also be able to follow the script's calls and each frame's parts.

Today ScriptRun executes statements one by one with no look-ahead. It calls the plug-in through CallNoting and draws frames in DrawFrames, and nothing outside the engine hears about any of it. There is no record of which post-processing steps each view was given, and no way to capture intermediate render targets. Those targets are drawn over by later steps in the chain, so they can only be read back while the frame is being drawn, not afterwards. That means a step capture has to be armed before the frame it belongs to.

So Execute will walk by index and, for each `frame` statement, ask StepsFollow whether a two-argument `screenshot` comes before the next `frame`. If the script ends with no more frames, that frame counts when the RunSettings steps path is non-empty. The flag armSteps_ makes DrawFrames arm steps_ only on the last of the statement's count frames. I am adding a general FrameProbe list rather than special-casing the capture. The list holds names_ (StepNames, which records the steps the script set), steps_ (StepImages), and any probes from settings. Every probe gets Called after each plug-in call, FrameBegin per frame, and SectionBegin/End through the new Begin and End helpers. That fixed order lets later probes, such as a profiler, rely on the names being known. steps_ needs the device and is registered as a watch on the engine's notingDevice when one exists, so it sees render-target changes and draws. It must be removed again in the destructor. Because ScriptRun now holds pointers to its own members and a registration, I delete copying.

After the run, if a steps path is set, steps_ writes there with names_ and the optional stepTime. Tests should cover three things: only the right frame is armed when `screenshot steps` follows several frames; a later `frame` disarms the earlier one; and with --steps, the script's last frame is captured. The profiler allocation test alongside this checks that probing frames allocates nothing once warmed up.